The rule for growing a keep-out result from a point at or above the level is written out twice, once in the sampled-lattice KeepOutOf and once in the scalar-grid KeepOutOf. This is a maintenance risk. The rule should live with KeepOut itself so that both paths stay identical.

Each KeepOutOf builds a local `consider` lambda. It takes the horizontal distance of a point. When the result is still Never, or when that distance is strictly greater than distanceM, the lambda switches Never to Within and records the distance and the point. The two copies are the same, so a fix to one, say for tie handling or a change to the kind, could miss the other. I'm moving the body into a member on KeepOut, `Extend(Point)`, and keeping each `consider` as a one-line forwarder. The loops that call `consider` don't change. I prefer a member to a free helper because it is the struct's own invariant: kind, distanceM and at change together.

Behaviour must stay exactly the same. The comparison stays strict, so an equal distance keeps the first point seen. The first point taken always sets Within, even at distance 0. The `edge` handling stays outside. A test should check that the first point sets Within, that a farther point replaces it, and that a nearer or equal one does not.